Directory-change and rename results are passed around as bare DOS error numbers, and callers compare against unexplained literals such as 255, 3 and 5. That is easy to get wrong and hard to read. Failures should be reported as named error kinds that the compiler checks. Numbers should appear only where a message prints them, and each message shown to the user should stay as it is today.

Today store::ChangeDirectory returns an int: 0 on success, 255 for an invalid path, otherwise whatever DosErrorFromErrno produces. ChangeDirectoryError in the browse code switches on raw literals: 255 gives "Invalid directory name!", 3 gives "Path … not found!", 5 gives "Access denied!", and 15, 21 and 254 give "Invalid drive!". The cause of the confusion is that the store API has no type for its results. I am giving the store a scoped error enum in store/dos_errors.h. DosErrorFromErrno, RenameFile and ChangeDirectory all return it, and ChangeDirectoryError switches on the enumerators kInvalidName, kPathNotFound and kAccessDenied. ChangeDir's loop compares against kNone.

The "Invalid drive!" branch goes. As far as I can tell, no path produces those codes: ChangeDirectory yields only kInvalidName, kNone or a DosErrorFromErrno result, and that mapping never returns 15, 21 or 254. I still want to check that nothing else feeds the function. Anything unknown still falls to the "CD to … failed!" default. Places that print the number, such as the MakeStream and auxfile messages, need DosErrorNumber so their text stays the same. Tests should pin that an invalid path maps to kInvalidName and a missing directory to kPathNotFound with the same message. They should also check that DosErrorNumber keeps the old numeric values.